Loading the manifest beside an archive is slow when only a few entries of a large archive are chosen. Every entry line is fully parsed, its name unescaped, converted and matched against the chosen patterns, even though most lines are then thrown away. I want reading the manifest with a selection to be close to a plain scan for the lines nobody asked for, while giving exactly the same result: the same completeness state, the same kept entries and the same file lines.

Today `Load` copies each line out of `pending` with `substr` and hands it to `TakeLine`. That function runs `ParseManifestLine` on every line and only then asks the `EntryFilter`. The filter used by the command line unescapes the name, converts it to UTF-16 and calls `WouldSelect`, which splits it into components. So an unwanted line costs a copy, a parse, an unescape, a conversion and a split. With a large manifest and a narrow selection, nearly all of that work is wasted.

I am changing `TakeLine` to take a pointer and a size, so no line is copied before it is needed. The `EntryFilter` gets the same pointer-and-size shape, so it can look at the raw escaped bytes. When a filter is set, the line is not the first one, and it starts with `kManifestEntryTag`, the name begins at a fixed offset: the tag, `kManifestHexChars` hex digits and one separator. If the line is longer than that offset and the filter rejects the name, I return before parsing. The first line has to be parsed in every case, because it sets `state_`. Lines the filter accepts are still parsed, and the filter is asked again on `line.name`, so kept entries come out as before. On the filter side, a cheap prefix check against each pattern's literal leading folders answers "no" early. Any name that is escaped or unusual falls through to the full check.

Tests should confirm that a selection yields the same `entries_`, `files_` and state as before. They should cover a name with '%' escapes, a first line that is an entry, and a pattern that has a glob after a literal folder.